Some private data members in the test helpers use camelCase with a trailing underscore: vendorExisted_ and keyExisted_ in SettingsKeySnapshot, and clientsGone_ in TestPipeServer. Other members nearby, such as values_, outgoing_ and stopping_, use snake_case. Rename the camelCase ones to snake_case so the naming is consistent and easier to read. Behavior must not change.

SettingsKeySnapshot records two flags when it is constructed. One says whether the vendor key existed and the other whether the settings key existed. The constructor reads the settings key's values only if that key was present. The destructor deletes the whole vendor tree when the vendor key did not exist. Otherwise it removes the settings key and recreates it only if it had existed. These flags are named vendorExisted_ and keyExisted_, while the neighbouring member values_ is snake_case. TestPipeServer has the same mismatch: clientsGone_ sits next to messages_, connections_, outgoing_ and stopping_.

This is a rename only. I change the declarations in the headers to vendor_existed_, key_existed_ and clients_gone_, then update every use. For the snapshot, that is the initializer list, the early-return check in the constructor and both checks in the destructor. For the pipe server, it is the two increments under mutex_ in Serve, the ClientsGone accessor and the WaitForClientsGone predicate. Public method names like ClientsGone stay the same, so callers are not affected. A leftover old name anywhere would fail to compile, so the build is the check. The existing tests should pass unchanged, and no new test is needed.